When the program calls HALT, or simply returns, while it runs on its own thread on POSIX, the process should end right there with the given status, the same way it already does on Windows and on the fallback path where no separate thread could be started. Today that thread instead ends itself and hands the status to the waiting main thread. That path is convoluted and behaves differently from a direct process exit. A halt should be a plain process exit from wherever it is called, with one behaviour on every platform.

On POSIX, run_program blocks every signal on the main thread and tries run_on_thread_with_stack with sizes from kLargestStack down to kSmallestStack. The program thread sets program_has_own_thread and program_thread_id, swaps in the fault stack, and saves the previous alternate stack in program_thread_first_alternate_stack. When HALT calls detail::end_normally from that thread, it stores the status in normal_end_status, restores the saved alternate stack, and calls pthread_exit. The main thread then calls std::exit(normal_end_status). The idea was that the exit clean-up, including a sanitizer's leak check, would run with no second thread alive.

The cost is that HALT never ends the process from the place it is called. pthread_exit tears the thread down instead, and on common implementations that probably means unwinding the program's frames, which can be arbitrarily deep. That runs local destructors a halt should skip and can end badly at any frame that may not unwind. It also needs the saved alternate stack and three pieces of global state, on POSIX only, while the Windows end_normally was already just std::exit. I would rather HALT mean std::exit everywhere. I'm accepting that the clean-up now runs while the main thread is still parked, blocked and waiting. The leak-check stall the old comment describes is something I would look at separately, not a reason to keep this machinery.

So end_normally goes away completely: its POSIX and Windows definitions, and its declaration in the detail header. HALT calls std::exit(status) after run_stop_hooks. begin_program calls std::exit(EXIT_SUCCESS) if the_program ever returns. prepare_this_thread_for_faults no longer has to remember the alternate stack it replaces, because nothing puts it back now, so it can return void and pass nullptr to sigaltstack. program_thread only sets its signal mask and starts. In run_program, the exit after a successful run_on_thread_with_stack uses EXIT_SUCCESS, since no status is handed over any more. That line is probably only reached now if the thread somehow ends without exiting. The comment on run_program should say the program ends the process itself and the calling thread only waits.

A test should pin down that HALT with a nonzero status from deep recursion on the program thread gives exactly that exit status. It should also check that stop hooks and atexit handlers or static destructors still run, and that a program that returns exits with success. The same checks should hold on the fallback path where begin_program runs on the main thread, and on Windows, where nothing observable should change.